When a face in a model file's FACES section names the same vertex twice, it draws nothing, and today the modeller gets no warning about it. The loader should still accept the file but warn that the face names a vertex twice, so the mistake can be found.

The FACES test shows that a leading count comes first and that each face then takes four numbers. The load succeeds and the indices end up in model.faceIndices. A face whose indices repeat a vertex, for example "0 0 1 2", probably goes through unchecked and gives a degenerate triangle that draws nothing. Because nothing goes into notes.warnings, the modeller has no hint about why the face is missing. I keep the load succeeding, because the file is still well-formed, and I add a warning whose text contains "names a vertex twice".

The loader's face parsing needs to compare the face's three vertex indices pairwise. The test should cover a repeat in each pair: first and second, second and third, and first and third. Each case should produce exactly one warning, so a face with one repeat is not reported more than once. The loop tags the warning-count ASSERT with the face string, so a failure shows which pairing went wrong.